On a focused push or tool button, pressing Enter or the keypad's Enter does not press the button the way Space does. Instead, the screen treats the key as its own Enter handling, for example closing or confirming. Users expect Enter to activate the focused button in every window, such as a document's 保存 or a line's 确定. In edits, grids and check boxes, Enter should keep its current behaviour.

Today a screen's key preview, such as Tfrm_zform::eventFilter calling FormKeyDown, sees Enter at the focused control. close_or_confirm_key then presses the focused screen's button, or confirm, or closes the screen. This means Enter on a button does something other than pressing that button. I want one rule for the whole program, so I'll install an application-wide filter at startup using Q_COREAPP_STARTUP_FUNCTION, as is already done for the read-only look. The filter turns Enter on a focused, enabled QPushButton or QToolButton into a Space press and release. Screens then preview Space exactly as they would the real key. I'll skip auto-repeat so a held Enter presses only once, and guard the release with a QPointer in case the press deletes the button.

The test for whether an event counts has to be shared. The screen's preview must ignore that same Enter, or it would act twice. So I'm declaring enter_presses_focused_button in this header. It accepts only Return or Enter, with no modifiers except KeypadModifier. Tests should cover Enter and keypad Enter on 保存 and 退出, Space unchanged, Enter in an edit pressing nothing, and the line's 确定 being clicked once.